Two triple-feed test files each define the same `previous_result()` fixture and the matching `expect_previous_result()` check. The copies can drift apart as tests change. Both suites should use one shared definition so they keep checking the same prior-result contents.

Today this test file builds a `GenericIngestResult` pre-filled with an "old" entity mapped to 99, a created node 99, an edge 98 and a warning "OLD". It also has a checker that asserts all four fields still hold exactly those values. The scripted-ingest test file has an identical pair. Both are probably used to confirm that a failed or rejected ingest leaves the caller's result untouched. With two copies, a change to the sentinel values in one file would quietly make the suites disagree.

I want to move both helpers into a shared test header, `triple_feed_fixtures.h`, and include it from both files. I'll delete the local copies. The header has to declare them inside the `tessarin` namespace so existing calls still resolve. Because the functions are defined in a header included by several test sources, they need to be `inline` or sit in an unnamed namespace, or the link may fail. The build also has to put that header on the include path for both test targets, which needs a look. The rest of the file stays as it is, including the local `record` helpers, which have different signatures in the two files. No new test is needed. The existing tests should pass unchanged.